Writing the decimal text of an integer currently sits in the message-joining code, which is unrelated to it. Because of that, the message header pulls in the short-text type for everyone who only wants to join messages. Writing integer text should live next to reading integer text, so each header carries only what its topic needs.

Today the messages source holds WriteIntegerText. It turns a long long into a ShortText by taking its unsigned magnitude, collecting the digits backwards, and prepending a sign. A static_assert there checks that a sign plus the digits of an unsigned long long fit ShortText::kCapacity. Its header declares that function and the IntegerToText wrapper, and it includes short_text.hpp only for them. That makes every includer of the message header depend on ShortText. The integer_text header already deals with integer text, namely parsing, so the writer belongs there. I am moving it as it is rather than rewriting it. The magnitude computation with 0ULL minus the value already handles the most negative long long, and zero still produces "0" through the do-while loop.

The messages source then no longer needs <cstdint> or <limits>. integer_text.cpp gains <limits>, and its header gains short_text.hpp and <string>. Callers of IntegerToText that only included the message header have to include integer_text.hpp now. errors.cpp is one of them, and any others probably need the same fix. A test should pin down the output for 0, a negative value, and the minimum and maximum of long long.